The Average True Range study fills its true-range series one bar at a time. On long charts, and when restarts cover many bars, this is slower than it needs to be, and other studies already take a wide path on capable hardware. When enough bars remain, the true-range pass should run in wide batches. Its results must match the scalar path bar for bar, including the missing value at bar zero, and the averaging that follows must not change.

Today calcATR loops from start to count and, for each bar, writes MISSING_VALUE at index 0 or otherwise study_out(ferlume_true_range(b, i)) into tr. Then ferlume_average smooths tr into out. Each bar's true range depends only on its own high and low and on the previous close, so bars are independent. That lets four of them be computed at once. I'll load high, low and close for four bars with ferlume_hlc4 and shift the close vector so each lane sees the prior bar's close. Bar i-1's close goes into the first lane. The range is high minus low, replaced by high minus prior close or by prior close minus low whenever either is larger. I'll do that with compare masks and bitwise select, so the operations are the same as in ferlume_true_range. Whether the scalar version wraps its result in study_out in a way that changes values still needs a look; the wide path stores with study_store4.

I'll keep the wide pass in a separate noinline function marked STUDY_WIDE, so only that code is built for the wider target. It runs only when study_wide() holds and at least 64 bars remain, since short runs gain nothing. Bar 0 has no prior close, so I'll write MISSING_VALUE there first and start the wide pass at 1. The helper returns the first bar it did not process, and the existing scalar loop finishes the remainder of fewer than four bars. study_start, study_finish and ferlume_average stay as they are.

Tests should compare tr and out between the wide and scalar paths on charts of several lengths around the 64 threshold and on leftover counts from 0 to 3. They should cover restarts from 0 and from mid-series, and bars where the gap up or gap down wins.